Statements that fit comfortably under the lifted-parameter limit are still walked twice whenever the early constant density suggests they will pass half the limit. Only statements that are really close to the limit should pay for that extra count. Which constants are lifted must not change.

Today `overLimitLikely` takes the constants found so far, `sure` in the first `read` bytes, and projects them over all of `text`. It reports "likely" as soon as that projection passes half of `room`, computed as 2 * sure * size > room * read. A statement at about half the limit therefore gets counted before lifting even though it almost always fits. That makes the guess expensive for ordinary long statements.

I'll raise the threshold to everything but a sixteenth of `room`, as 16 * sure * size > 15 * room * read, and keep it in whole numbers because `sure` is small. I am keeping the guess rather than dropping it, because for statements right at the limit counting is still cheaper than lifting and then backing out. I'll update the comment to match.

The guess only decides whether the count runs first, so the result has to be identical either way. The density is sampled from the start of the text, so whatever sits far into the text is handled by the full walk.

The test should check exactly `kMaxLiftedParams` and one more. It puts a doubled-quote literal such as 'a''b' after 300 plain constants and checks two things. At the limit, all constants are lifted. One over the limit, the text stays as it is and no params are produced, with the literal counting as one constant.